After a hit, the result mark should stay fully drawn for the whole time the result is meant to be shown, even once its animation has finished. Right now the behaviour after the animation ends is neither clamped nor pinned by a test. The mark must also disappear exactly when the display window ends.

The scene table in the PracticeScene test already covers a mark halfway through its animation. There, resultTime is 49'650 and resultShownUntil and successPauseUntil are 50'750, and the expected output is "26+0.5". What nothing covers is a hit whose animation time has fully passed while the display window is still open. I expect the mark's progress to be worked out from elapsed time since resultTime. If so, it can run past 1, or the mark can vanish early. The scene code probably needs to clamp progress at 1 and gate visibility only on resultShownUntil.

I am adding a "hit played out" case with resultTime at 49'000 and the window ending at 50'001. It expects the follower at the current target with "+1". The existing "hit shown no more" case currently relies on a default resultShownUntil. I will set that to 50'000 explicitly, which is probably the scene's current time. That pins the boundary as exclusive: when the time equals resultShownUntil, the mark is gone and the next target at index 1 is shown.